The general feedback page and the bug report page each carry their own copy of the same page plumbing. Both lay out the dialog lines, lift typing limits, load and draw the transparent pictures, erase the paper background, load the fax, post and email button faces, keep the container pointer and the send-services factory, and send a document. Only the missing-answer check and the document contents really differ. Any fix to sending or drawing has to be made twice, and the bug page header reaches into the general page header for shared types. I want one shared home for this, with each page keeping only what is its own.

Right now CGeneralFeedbackPage and CBugReportPage both derive straight from CDialog. Each one declares its own picture struct and array of MaskedBitmap, three ButtonFaces with the same bitmap ids (252/251, 253/254, 264/263), a CPageContainerDlg pointer and a SendServicesFactory that defaults to feedback::SystemSendServices. Each OnInitDialog calls PlaceOnDialogLines and LiftTypingLimits, then loads the bitmaps and hides the button faces. Each OnEraseBkgnd calls ErasePaper. Each has OnFax, OnEmail and OnPost forwarding to a private Send. Send shows the pressed face, calls UpdateData(TRUE), formats today's date with kPostDateFormat, calls SendDocument with the first missing answer and a lambda that builds the runs, and then restores the face. The two copies differ only in which answers are checked and how the runs are built. On top of that, the bug page header includes GeneralFeedbackPage.h to get the SendServicesFactory alias, ButtonFaces and MaskedBitmap.

My plan is a CFeedbackPage base class in feedback/app/FeedbackPage.h. The constructor takes the container and the post, email and fax button ids. It owns the pictures, the faces, the services factory and its setter, the erase handler and the three send handlers. A PreparePage(templateId, pictures) helper does the line placement, typing limits, bitmap loading and face hiding. A DrawPictures(dc) helper draws the pictures at their stored positions. The shared feedback::PagePicture replaces both local structs, so the picture tables stay as data in each page file. Each page then overrides two hooks: FirstMissingAnswer(), which returns a std::optional<const char*>, and DocumentFor(kind, date), which returns feedback::DocumentRuns. The general page's hooks just call FirstMissingGeneralAnswer and GeneralDocumentRuns. The bug page's DocumentFor also runs any pending tests first.

I considered a free function that takes a lambda, since SendDocument already works that way. The member state (faces, pictures, services) would still be duplicated, though, so a base class is the better fit. The message maps have to name CFeedbackPage as their base so that WM_ERASEBKGND and the button handlers are inherited. That is also why ON_WM_ERASEBKGND leaves the pages. The pages still list the fax, email and post ON_BN_CLICKED entries against OnFax and friends, so those handlers have to be reachable in the base. I need to check that they are protected there and that the base's own map either also handles them or does not conflict. The container becomes reachable through Container(), which OnBugReport now uses.

On ordering, Send must keep calling UpdateData(TRUE) before FirstMissingAnswer. Otherwise the check reads stale answers. The date has to be computed before DocumentFor so that both pages get the same formatted string. The bug page's pending tests run inside DocumentFor, and that should happen only after the missing-answer check has passed, because the runs lambda is only invoked then. I need to confirm that the base builds runs lazily, as the old lambda did. OnInitDialog still calls CDialog::OnInitDialog directly. That is fine as long as the base adds nothing to it, and I should check that.

Other work follows from this. The headers drop their ButtonFaces, MaskedBitmap, SendDocument and array includes. Callers of SetSendServices on either page should still compile through the base. Any test that named the pages' private Send needs updating. The bug page keeps its explicit ShowWindow(SW_HIDE) of kSpareSwitch after PreparePage, and I'll add a note explaining it.

Tests should pin the behaviour down. Pressing each of the three buttons on either page should reach the injected services with the right SendKind. A missing answer should block document building. The button face should be shown and then hidden again around the send. The bug page should run pending tests once when it sends.